When hm.txt cannot be written, for example because a folder already has that name, loading symmetry operators should still work. The user should get one notice saying the file cannot be created and the calculation goes on. Repeated loads should not repeat the notice, since hm.txt is only there for the user to look at.

hm.txt only mirrors the operators in force so the user can read them, and nothing reads it back. So a failure to create it must not stop the operators from loading, and it must not raise an error. I still need to check how the loading path behaves today when the open fails, which it probably does when a directory sits at that path. The fix is to keep going, let the operator list fill as usual, and send a single notice through the diagnostics as a text, not an error. A flag records that the notice has been given, so the next load stays quiet.

The test puts a directory at dossier / "hm.txt" and loads CUBI FM-3M and then TETR I4/MMM. It expects 32 operators in force, the count after the second load. It expects exactly one text: "File <path>: cannot be created; the operators in force are not written there, the calculation goes on". That pins down the message wording and that it appears once.